Links followed inside embedded frames should be left to the frame itself. Today a frame that navigates to our sign-in page is still handled with a native sign-in, even though only the main page should ever trigger native sign-in or be sent to the system browser. WebKit doesn't say which frame a navigation is for, so the app needs another way to tell.

Right now `decideNavigationAction` checks the sign-in host and path before it looks at `request.mainFrame`. So any request for the web app's sign-in page yields `signIn`, whatever frame made it. Only the `openInBrowser` branch requires `mainFrame`. The harder part is that WebKit's navigation action does not say which frame it targets, so the shell can't reliably fill in `mainFrame` at that point. I'll return the default decision at the very top for any non-main frame. That lets me drop the `mainFrame` check from the browser branch, and a comment on the field will say that frames are never signed in natively or sent out.

For the missing frame information, I'll add `PendingMainFrameVerdicts`. The shell remembers the verdict for a URL when the action arrives. It applies the verdict only when a response shows that the main frame is loading that URL. Because the main frame loads one page at a time, `takeForMainFrame` returns the match and forgets every other entry. If the same URL is pending more than once, the latest verdict wins. The store is capped at `kCapacity` (16) with a deque, and the oldest entry is dropped first. The shell's policy handler still needs a look so it feeds actions into `remember` and response decisions into `takeForMainFrame`.

Tests should cover frame requests for the sign-in URL, both user-started and not, returning the default decision. For the store, they should check that:
- a successful take clears the other entries;
- a non-matching take also clears everything;
- after overflowing the cap, entry 0 is gone and entry 1 is still found.